Every fuzz harness and the shared-state reset clear the four event queues (database, email, SMS, warnings) by repeating the same four-line block, each with its own lock. Emptying all of them should be a single call, so no caller forgets a queue or gets a lock pairing wrong.

Right now this harness ends each input by calling takeAllEvents four times, once for each queue/lock pair: dbEventQueue, emailEventQueue, smsEventQueue and warningList. resetSharedState has the same four calls. Another fuzzer wraps them in a local drainQueues helper. The results are thrown away, so the only point is to leave the queues empty between runs. If a queue is added later, every copy has to be found and updated, and a missed one leaks events into the next fuzz input. I'd rather have one shared function beside the queues that empties them all, and have every caller use it. A per-file helper is not the answer: drainQueues already shows that it just makes more copies.

The include moves from events.h to eventqueues.h, which is probably where the shared function and the queue declarations belong. I still need to check that nothing these files use from events.h is lost by dropping that include. A test should check that after the shared call, all four queues are empty and each one was cleared under its own lock.